The Qt canvas keeps a record of every drawing operation on each port so it can redraw later, and that record grows without limit during a long run. Redrawing the status line every generation, drawing and clearing cells over and over, and letting the time plot wrap all pile up stale operations. The record should stay about as large as what is actually visible, so memory and redraw time hold steady however long the simulation runs.

Today each port's record probably just appends every operation: text, fills, discs, lines. Nothing ever drops an entry once it is hidden. So ShowInfo each generation, DrawIndividual followed by ClearCell on the same spot, and ShowResults wrapping the time plot all keep growing the list, even though the picture stays the same size. I want the record to forget what later drawing fully covers: an opaque fill or erase of a rectangle should discard earlier operations that lie wholly inside it, and a port-wide clear should reset the record. I prefer that general rule over special cases in each view routine, because the canvas is the part that knows what shows. Partly covered operations have to stay, or the picture would change.

The test runs 2000 generations through ShowInfo, ShowResults, DrawIndividual, ClearCell and InitHabitats. It checks that OperationCount stays under 30 on Port::Text and under 10 on Port::View. On Port::Time the limit is 902 × 4, about a few entries per plotted column. OperationCount may need adding to the canvas so tests can read the record's size.